During a boot load, pressing Close does not reliably end the run. The wizard keeps working through its sequence. It goes on polling for the loader prompt and sending the remaining setup commands, the access word and the reboot request, even though the user has asked it to stop. While the run switches pages, Back, Next and Finish can also become clickable again, though none of them means anything mid-run. Close should stop the run at the next point where it talks to the instrument, and nothing further should be sent after it. Once the loader has actually been started, Close should only leave out the trailing steps rather than failing a load that has already begun.

In TwizBootLoad::Apply, navigation is disabled at the start and restored in a finally block. The run then changes the active page, and UpdatePages runs the base TCustomConnectionWizard::UpdatePages, which probably sets Back, Next and Finish by page again. The only thing it forces is the Cancel caption "Close". The base wizard now runs Back, Next and Finish as one-at-a-time steps, and Cancel is deliberately not a step, so Close can be pressed while Apply waits inside a nested event loop. I want Close to be the only live button during a run. I will add an FRunning flag that is set after DisableNavigation and cleared in the same finally block before EnableNavigation. UpdatePages will then disable Back, Next and Finish whenever FRunning is true. That is simpler than re-disabling them at each page switch.

The deeper problem is that Close does not stop the sequence. Apply and Handshake send a chain of commands through SendLogged with short delays between them. Only some points call CheckOnLine, which I take to raise once the line has been closed. I will put a CheckOnLine before each "pf" retry in Handshake, and between the "#090", "#098;3;1", access-word and "#745" reboot sends, so nothing after the access word or reboot goes out once Close is pressed. There will also be one before "g". When Instrument_Interrupt raises EAbort, I will call CheckOnLine before rethrowing. That should probably turn a bare abort caused by Close into the line-closed message the user expects, while a plain abort still propagates.

After "g" the loader is running, so failing at that point would be misleading. The "@@" send becomes conditional on OnLine. The existing Connected check and the completion log then proceed as before, so a late Close just skips the tail.

A test should press Close during the Handshake wait and check that no further "pf" is sent. It should press Close between the setup sends and check that the reboot command never goes out. It should press Close after "g" and check that the run reports completion without "@@". Finally, it should check that Back, Next and Finish stay disabled on every page shown during a run and return to their usual state afterwards.